Encoding with the BPE encoder is slower than it should be at the Python boundary. Every token id in the result becomes a new Python int, even when the same id appears many times in one text or across a batch. `encode` and `encode_batch` should return exactly the same lists as now, with less allocation overhead on large inputs.

Today `bpe_encode` and `bpe_encode_batch` turn each `std::vector<uint32_t>` into a list through `to_id_list`, which calls `to_int` once per id. CPython only keeps a few small ints shared, and most token ids are probably above that range. So a long text or a big batch allocates one int object per token, although a vocabulary-sized set of distinct ids repeats heavily. I want each distinct id converted once and the same object reused wherever it appears. A cache object built for the output size does this: it holds borrowed references and hands out new references into each list.

For the batch case I sum the lengths of all results first and build one cache shared by every inner list. The shared objects stay alive through the lists that reference them, so the cache can keep borrowed pointers and needs no cleanup of its own. I still need to confirm that `list` takes a new reference for each slot and that a failure partway through leaves no leaked or dangling references. Once both call sites move over, `to_id_list` has no callers, so I delete it from the shared header. Tests should check that both functions return the same values as before, including for empty text, an empty batch and heavily repeated ids. They should also check that reference counts stay consistent after the returned lists are dropped.